The test suites repeat the same boilerplate in many places. In the connection tests, most cases fill both the source and target rows with the same database name, and several also click both connect buttons, spelled out line by line each time. Across the data and extract tests, the same small "message of the thrown exception, or `<no error>`" template is copied into several files. These copies can drift apart, and the repetition hides what each test actually checks. I want one shared definition for each recurring setup, with every test keeping exactly the behaviour and assertions it has today.

The connection test file builds a TForm1 in almost every case and then calls fillSource and fillTarget with "fatura.fdb" against m_source and m_target. bothRowsConnectAndClose, wrongPasswordLeavesLampYellow, threeTargetConnectsAccumulatePasswordLines, panel6ConnectsBothRows and gridFollowsTheCursor all open with that pair. wrongTargetPasswordFailsAtTheDirectConnection, programEndCommitsAndReportsARefusedCommit and clicksDuringARunStartNothing go further: they fill both rows, click Button2 and then Button3, and assert that status2 is kLime. The cases differ only in what comes after this setup, so the shared part should read as a single step.

I plan two helpers in the test support namespace, next to fillSource and fillTarget. fillRows(form, source, target) fills both rows with "fatura.fdb". connectRows(form, source, target) does the same and then clicks Button2 followed by Button3, in that order, because the existing tests connect the source before the target. connectRows should not assert the lamp colour. The callers already check status2 against kLime themselves, and that check should stay in the test where a failure points at the right line.

I considered moving the setup into the fixture's init(). That doesn't fit. panel6ConnectsBothRows and gridFollowsTheCursor show the form and wait for it to be exposed before filling. wrongPasswordLeavesLampYellow overwrites senha1 or senha2 after filling. clicksDuringARunStartNothing runs SQL against the target before the form exists. Each test also builds its own MessageRecorder ahead of the form. Free helpers that take the form keep all of that ordering under the test's control. gridFollowsTheCursor clicks only Button2, so it should use fillRows plus its own click rather than connectRows. Tests that fill with a different name or tweak one row, such as the trailing-blank guard test, keep calling fillSource and fillTarget directly, so the using declarations for those stay.

The edge cases are about where messages get cleared. Several tests call recorder.messages.clear() right after setup, so anything the helpers trigger while filling or connecting is still discarded. In wrongTargetPasswordFailsAtTheDirectConnection the clear comes after goodParams is captured from IBDatabase2, and that order is unchanged. threeTargetConnectsAccumulatePasswordLines counts Password lines in SQLConnection().Params() straight after filling. fillRows therefore has to leave exactly the state the two separate calls left, with no extra connect.

The other duplication is messageOf. It is a template taking an exception type E and a callable, which returns e.what() or "<no error>". It is pasted into the extract tests, the session tests, the cursor tests and the connection/transaction tests. I'll move it to a support header, tests/support/messageof.h, in vistrel::test, with the same signature and behaviour. Each file then includes the header and pulls the name in with a using declaration, so call sites don't change. In the extract tests the using declaration sits inside vistrel::extract::testing where the local template used to be, and the comment above it still describes it. The header needs <string>, and each file should be checked for lingering uses of anything the removed template pulled in.

This is a test-only refactor, so the proof is that the suites build and every existing case passes with the same assertions. In particular, the cases now on connectRows must still see status2 at kLime, and the message-based expectations in the gtest files must still match the strings they compared before. I'll also confirm that no test file keeps its own copy of messageOf, since a leftover local template would clash with the using declaration.